When a message handler throws, say a button handler calling into host code that fails, and the dialog is running modally under the Qt backend with a real event loop, the exception unwinds through Qt's event dispatch. That is undefined behaviour for Qt and can leave the modal run, its window and the backend in a broken state. The wanted behaviour matches headless mode. The dialog ends unconfirmed (IDCANCEL), it closes, the exception comes out of DoModal, and the backend stays usable. The same must hold when the throwing dialog was opened from inside another modal dialog's handler.

Today runModal in the Qt backend shows the window, then spins a QEventLoop until the dialog ends. At the very end it calls setRunning(false) on the top-level view. A click reaches the handler through View::act, which calls the action with no protection at all. If the handler throws, the exception travels up through QTest::mouseClick, Qt's event delivery and QEventLoop::exec. Qt does not support that. Even if it got through, the cleanup at the end of runModal would be skipped and the view would stay marked as running.

The fix I want is to catch the exception in View::act, where user actions enter our code from Qt. The backend keeps it, ends the innermost modal dialog with IDCANCEL so its loop returns normally, and runModal rethrows it once Qt's dispatch is off the stack. For that the backend needs a stack of dialogs currently in runModal, innermost last. A dialog has to go on that stack before any event can be delivered, or a handler that fires during setup would find nothing to end. I considered catching around the event loop's exec instead, but that is exactly the unwinding through Qt I am trying to avoid. If no modal run is under way, act just rethrows as before.

The cleanup has to run on every exit, including the rethrow. So I move both the pop from the running stack and the setRunning(false) into a small RAII guard. The guard keeps the existing checks: the widget is still alive, find(window) still returns the same view, and topLevel is non-null. In the nested case the inner DoModal throws inside the outer handler, which is itself inside act. That catch hands the exception to the backend again, and the stored one wins if one is already carried. It ends the outer dialog, and the outer runModal rethrows in turn. A scripted user should only run the dialog if it is still modal running, since it may already have ended during setup.

The test should drive real clicks from a single-shot timer. A throwing dialog must throw std::runtime_error from DoModal, end with m_hWnd null and a modal result of IDCANCEL. A dialog that opens a throwing dialog from its own handler must also throw, and must also end with m_hWnd null. After both, an ordinary dialog answered by a ScriptedUser must still return IDOK, which shows the backend's loop and run state are not left corrupted.